The 9-pin VTR reply parser only judges a buffer the caller has already gathered. It answers "need more", "done" or "garbled", and the caller must keep the partial bytes between reads. Its tests only try the prefixes of one frame in one buffer. The VTR reply side should work like the VDCP and Telnet decoders: take bytes as the port delivers them, keep what is pending itself, and hand back finished or garbled replies. Its tests should show that each outcome is the same however the bytes are split, since serial reads split frames unpredictably.

Today `vtr::ParseReply(bytes, n, reply)` resets the reply and returns NeedMore under three bytes. It also returns NeedMore while a reply-group frame (ack or data category) is shorter than its count plus three. It returns Garbled with the command cleared when there are extra bytes or the category is not a reply, and Garbled when the checksum fails. Only a sound frame has its data copied in. The function is stateless, so whoever calls it owns the accumulation. The test mirrors that: it feeds every prefix of one time-data frame and expects NeedMore, then checks the whole frame and each failure case once.

I am moving this into `vtr::CReplyDecoder::Feed`. It appends to `m_pending`, returns nothing until a frame can be judged, then emits one `ReplyEvent` of kind Done or Garbled and clears the pending bytes. The same three-byte and frame-length waits and the same checks as before decide the outcome. The VDCP and Telnet tests are moving to a shared chunking helper in `tests/kit/DecoderChunks.h`. I want this test on the same footing rather than keeping a private prefix loop. Those helpers compare rendered strings, so I need a `Show` that turns an event into text: its kind, then category, command, count and every data byte. That way a mismatch prints the whole reply, including the data that must stay zero when a checksum fails.

The three outcomes that hold under any split become a table run through `kit::ExpectInEveryChunking`, each with a fresh decoder. A sound data reply must read "done 112 132 4" with data 1 2 3 4 and zeros after. The bad checksum must read as garbled with the same header and all-zero data. The non-reply bytes 0x55 0x01 0x02 must read as garbled with category 80, command 0 and count 5. That last one is known as soon as three bytes are in, whatever the split.

The too-long frame cannot go in that table. If the seven frame bytes arrive in one piece and the trailing zero in another, the decoder rightly completes a Done reply first and keeps the zero pending. "More bytes than the frame" only means something when they arrive in the block that ends the frame. So I test it separately with one `Feed` of all eight bytes. I expect exactly one Garbled event with command 0. Then I feed the sound frame again to the same decoder and expect it to show the same as a fresh parse. That pins down that a garbled reply clears the pending bytes and the next exchange starts afresh. Whether a stray byte should instead resync is not something I change here.

For the tests that only need the one reply from a whole block, `One` parses on a fresh decoder and expects exactly one event. If there is none, it falls back to a default event so the assertions after it fail cleanly instead of indexing an empty vector. The `Answers` checks then run on `event.reply`: ack, NAK, device type, too-short status and full status. Their expected flags stay the same, and each event must still be Done, as before. The local struct there becomes `Answer` so it does not clash with the new table's `Case`.

The header comment changes from "whole, split" to "in any chunking", and the includes gain `<string>` and the kit header. Anything else that still calls `ParseReply` with its own buffering probably needs moving to the decoder too; I still need to look at that.